When a report is printed and the printer picked in Printer Setup is the "PDF file" printer, the user is never asked where to save the PDF. Callers pass in whatever printer they like instead of the one the user set up. Printing a report should use the Printer Setup printer. On the PDF printer it should first ask for a file, and cancelling that should abort the report. The printer should keep its own file setting afterwards, so it asks again next time.

At present runReport takes a QPrinter* from the caller and hands it straight to the report job in Print mode. Nothing checks whether that printer writes PDF, so no file is chosen at print time. The caller also decides which printer is used, even though the main window link already knows the one from Printer Setup. I will drop the printer parameter and take main.printer() inside runReport, which means every caller has to be updated. Those callers probably still need a look. The View caller in the test only loses an argument.

For the file prompt I want a small scoped object rather than inline code. It asks through ui::getSaveFileName, titled "Print to PDF File" with a pdf filter, only when outputFormat() is PdfFormat. It remembers the printer's previous outputFileName and restores it in its destructor. That way the restore happens on every return path, whether the job finishes, is cancelled or fails. Because it is only built for Print, I hold it in a std::optional. If the user cancels the dialog, runReport returns false before it builds the layout or opens the status window. A null printer, or one that is not PDF, is left alone and counts as ready.

A test should pin three things. A cancelled prompt returns false with no refresh. A chosen file ends up existing with the expected pages. The printer's output file name is empty again afterwards.